Today a season run waits for kestrostats-c to write a log's game pages before it applies the log's games, or after. The page writing should run in the background while the games are applied to the database. If the games are not committed, the pages it wrote should be thrown away. The shell helpers this rests on need tests that pin down how quoting and exit statuses behave.

Right now runReport calls runCommand, which goes through runShellCommand, so kestrostats-c blocks the run until it ends. I want a way to start a /bin/sh command and collect it later. Its exit status should read the same way runShellCommand reports it: a signal death gives 128 plus the signal, and a command that never started gives -1. A second wait should also return -1, so nothing gets reaped twice. The background shell inherits the caller's open files, so it holds the directory lock as well. Standard output is flushed before the start so buffered text is not duplicated.

In the season code the report step splits three ways: launch, await, and discard. Discard waits, then deletes every page that was written. PagesPlan moves into the header. The tests in this file should show three things. First, a value escaped for double quotes reaches the shell as exactly the same word as a shellWord-quoted copy, even for quotes, $, backticks and $(...). Second, a background command runs alongside a foreground one and reports its own status. Third, kill -9 maps to 128 + 9, and exit 127 passes through unchanged. The fault test probably also needs to flock the lock before it counts pages.